Some source lines do not match the project's formatting style. A few call expressions and conditionals overrun the column limit or wrap oddly, and there are stray double blank lines. The code should be reflowed to the formatter's output so that automated format checks pass and later diffs stay clean.

In replaceRegularFile the Windows path builds a win::Handle from a ::CreateFileW call whose arguments wrap after CREATE_ALWAYS and continue under the opening parenthesis. That is a hand-made alignment rather than what the formatter produces. The formatter wants to break after the constructor's opening parenthesis and put the whole CreateFileW call, with all its arguments, on one indented line. Nothing about behaviour changes. It is the same call with GENERIC_WRITE, share mode 0, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and the write and flush check that follows stays the same.

I am doing this as part of a wider pass rather than fixing only this spot. The RunHistory sources have the same kinds of issues: an over-long openat line, a ternary inside a range-for, and doubled blank lines. I am leaving the logic alone everywhere so that this stays a pure formatting change. The only check needed is that the code builds and the format check comes back clean. No new tests are needed.